A client that starts a goto on the emulated mount and then polls the "goto in progress" command ("L") while reading the precise position ("e") needs to see a slew that takes real time. It should get "1#" for long enough to follow the move, see the position advance towards the target, then get "0#" with the position exactly on the target. Slew speed and observing site must be settable from the command line (`--slew-rate`, `--site`) so runs are repeatable and tests stay short. Without this, client software that waits on "L" cannot be exercised realistically.

The existing client-session tests drive the emulator through a serial link with a `SerialClient` and stop it with SIGTERM. None of them follows a goto over time. So nothing checks how the emulator answers "L" and "e" while a slew is under way. I want a test that behaves like real client software: sync to 00000000,00000000 with "s", send a precise goto with "r40000000,00000000", then poll. A quarter turn of the 32-bit angle is 90 degrees. A slew of that size is long enough to observe but short at a fast rate.

I start the process with `--profile full`, `--slew-rate 30` and `--site 48.86,2.35`, which are the command-line options the headless checks now validate. At 30 degrees per second the move should take a few seconds at most. With a 50 ms sleep between polls, that gives plenty of samples. A `QElapsedTimer` bounds the loop by `deadlineMs`, so a goto that never ends fails with a message instead of hanging.

The test pins down several things. Each "e" reply during the slew must be 18 bytes and end in "00#". Right ascension must never decrease between samples, because the move runs from 0 upward to 0x40000000 with no wrap at zero. The first sample must still be short of the target, which proves the reply did not jump straight there. There must be at least five samples, so "1#" is not a token answer. The loop must end on "0#", and the position read afterwards must equal "40000000,00000000#" exactly. That last check catches a slew that stops one step short or overshoots through rounding. I log the slew time and sample count with `qInfo`, which helps judge the rate without making the timing itself a pass condition. Asserting a tight duration would be flaky on a loaded machine, so I leave it out.

The test needs `QElapsedTimer` and `QThread` included, and a new slot declared beside `blockedBufferIsResetWithoutAPerson`. It ends the same way the other tests do, with SIGTERM and an exit code of 0. Whether the emulator's slew model already interpolates the position this way, rather than jumping, still needs a look.